The JSON text tests have grown long and repetitive. Hand-written UTF-8 tables repeat what the randomized comparison with nlohmann-json already checks, and the text-value cases overlap each other. Measuring text has a test of its own, and the time test needs a whole fixture class just to save and restore TZ. I want a shorter suite that still pins down the same rules: UTF-8 validity, base64, plain copy versus library escaping, and RFC 3339 times with the local offset. A smaller suite is easier to read, and a failure should point straight at the rule that broke.

The file has several tests. Utf8CheckFollowsRfc3629 walks a table of about twenty byte strings: overlong forms, a surrogate, values above U+10FFFF, lone continuations and cut sequences. Utf8CheckAgreesWithTheLibrary then runs 200000 random strings against nlohmann-json's own refusal to write invalid text. EachKindOfTextBecomesItsValue has a value_case struct with eleven entries. MeasureGivesLengthAndPlainness checks measure_text separately. Rfc3339Time is a fixture class that saves TZ in SetUp and restores it in TearDown.

The hand table is the main redundancy. The random generator maps its bytes so that most land in the upper half. That means lead bytes, overlong encodings, surrogates and truncated sequences come up constantly. Agreeing with the library on all of them checks the same rule, RFC 3629, without a list I have to keep right by hand. So I drop the table and move its reasoning into the comment above the random test. The old inline comment about "interesting upper half" is then redundant. I keep the fixed seed so a failure can be reproduced.

For the value test, I keep one case of each kind: null, empty, an escaped quote, a control character escaped as \u0001, valid multibyte text, and an invalid sequence that falls back to base64. A std::pair with structured bindings replaces the one-off struct. The email, backslash, tab, "<script>" and lone \xff entries add little. ValuesReadBackToTheirBytes already compares escaped output with nlohmann::json(text).dump() for every valid random text, and checks the base64 branch for invalid ones. The measure_text checks fit at the end of this test, since plainness and length belong to the same question of what kind a text is. I keep empty length, "abc" length, "~ \x7f" as plain (space, tilde and DEL sit at the edges of the plain range) and \x1f as not plain. I drop the quote and multibyte cases. I also tidy ValuesReadBackToTheirBytes a little: one fewer temporary and braces gone from the single-statement if. Its logic stays the same.

For the time test, a fixture class is a lot of ceremony for one test. I replace it with a local lambda, at, that sets TZ, calls tzset and returns rfc3339_time. At the end of the body, the test restores the saved zone or unsets TZ, then calls tzset. One subtlety: getenv's pointer may not survive a later setenv. So I copy it into a std::string before the first change, and use the raw pointer only to remember whether TZ was set at all. The restore at the end is reached only because every check in the body is an EXPECT. If someone later adds an ASSERT before it, a failure would leave TZ changed for later tests in the same process. That is worth keeping in mind.

The time cases stay as they were. UTC gives +00:00. Europe/Berlin gives +01:00 in December and +02:00 on the July date, which covers daylight saving. America/St_Johns gives -03:30, a half-hour offset with a negative sign. The header comment needs updating to name the randomized check and the time test.

The same tightening applies to the export-file tests next to this file. There, the separate commit, umask and not-committed tests become one. The missing-folder and directory failures also merge into one test. That file's header comment now lists the failure kinds and the streaming of large documents. The test names should keep saying which rule each one pins.